When the X11 connection is released, it closes its wake-up eventfd right after putting back the previous main-thread wake hook. A thread that already took the old hook can still write to that descriptor number afterwards, and by then the number may belong to a newly opened file or connection. The descriptor must stay open as long as any thread can still write to it, and a test needs a way to force that timing.

Right now CallWakeHook copies WakeHook while holding HookLock, releases the lock, and then runs the copy. That order is deliberate, because the hook may take its own locks or post work. The cost is that SetWakeMainThreadHook returning says nothing about whether an older copy is still waiting to run. The X11 connection's hook captures a bare int fd, and Release closes that fd right away, so a late write can land on whatever reuses the number. I don't want to run the hook while holding HookLock, because that would make the lock something other than a leaf. Instead, the hook should own a share of what it uses. The connection keeps the eventfd inside a small class that closes it in its destructor, holds it through a shared_ptr, and the lambda captures that pointer. The fd then closes only when the last copy is gone. I'll also state the lock order and this lifetime rule in comments and in the header.

A test needs to hold a waking thread in the gap between taking the hook and calling it. So I'll add a test-only pause callback. It is copied under HookLock next to the hook and run just before the hook. With that, a test can pause a poster, release the connection, open a new descriptor that reuses the number, let the poster continue, and check that the new descriptor received no write.